On the POS bill panel, the totals and payment choice sit inside the scrolling list of cards, below the bill lines. Once a bill has many lines, the total and payment buttons scroll out of sight and the cashier has to scroll down to see or settle the bill. The total and payment choice should stay visible under the lines, however many there are.

Right now the constructor of PosBillPanel adds the totals card (the BillTotals plus m_paymentBox) to the cards layout inside the QScrollArea, between the lines and the BillNoteField. As the lines grow, the cards grow too, and the totals get pushed into the part the viewport clips. I am moving the totals card out of the scroll area and adding it to the outer column right after the scroll, which has stretch 1. The scroll then takes up the spare height and the totals stay pinned below it. The note field stays in the scrolling cards. I considered scrolling the area to keep the totals in view, but that would fight the cashier's own scrolling. Pinning the card is simpler.

Because the card no longer sits under m_cards, disabling m_cards while the bill saves no longer reaches it. So I keep a pointer, m_totalsCard, as a member in the header and disable it in sync() alongside m_cards. The existing visibility test checked that the widget's own visibleRegion matched its rect. I think a scroll viewport's clipping can slip past that check, so the test should walk every parent up to the window and require each one to contain the widget whole. That pins down that the totals are never cut by the scroll area's viewport.